The camera a frame is seen through is decided in two places today: a scene's own key, or the global cam_idx and offset show variables read inside updateCamera. Nothing else, such as a capture's --camera override, can set the frame's camera directly. Make the frame's camera one explicit value in the frame state, so scenes, the tracks, a hand-set camera and an override all set it the same way.

Right now updateCamera takes frameState.sceneCamera if a scene set one, and otherwise reads showVariables.cameraIndex and cameraOffset. The reminder scene's prepare step sets sceneCamera to reminderView, and that is how its pillar stays framed. Because the camera rig reaches into the show variables itself, there is no way to hand it a chosen key plus offset without changing globals. That is why the test saves and restores showVariables. I'll replace the pointer with a FrameCamera, a key plus an offset, held in FrameState. Callers fill it from the tracks, from a key, or from a free camera that leaves the key null. The reminder then sets FrameCamera{&reminderView, Vec3(0.0f)}, with zero offset, so the tracks' offset no longer counts. The header comment should add that only an override like --camera looks elsewhere.

The test should pin down a few things. With the coast's key 15 and an offset in place before prepare, the reminder's camera is its own key and not cameraKeys[15]. Its offset is zero. The eye lands on reminderView's position. frame_state.h now needs view/camera.h for the type, and the test no longer needs show_variables.h.